Every PostgreSQL-backed test repeats the same steps inline: create a fresh database on the test server, fail if that is refused, open a connection to it, and often load the company schema resource. This duplication should collapse into shared test-support steps. A failure in those steps should still stop the test with a clear message.

Today each Postgres test calls PgServer::instance().CreateDatabase, asserts the connection string is non-empty with the "PostgreSQL test server:" message, sets ConnectionString and calls Open. The company-document tests also read :/schema/company_pg.sql through QFile and hand it to backend_()->executeScript. I see this in the quote, bad-input, exact-sum, dataset, company-file and seat tests. That means several copies to keep in sync. The schema copies also assert the file opened without saying which resource it was. I'll add two free functions next to PgServer in the test-support file, OpenNewPgDatabase and RunSchemaResource. They need gtest, QFile, ado.h and backend.h there. The callers can then drop their QFile and backend.h includes.

These functions use ASSERT_ macros, so they must return void. A failed assertion only returns from the helper, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a closed connection. The dataset test later reuses the raw connection string `cs` to build a connection with a wrong user. It should take conn.ConnectionString instead, which holds the same value after opening. The schema-open assertion now also names the resource in its failure output.